Today, when two processes change the same zip archive at once, for example adding files while entries are being deleted, one change can overwrite the other's result. A later change should wait until the earlier one on that archive finishes, show that it is waiting, and then apply its own change, so that both take effect.

In PackenMit the archive name is resolved through ArchivZiel, leftovers from killed earlier adds are cleared by VerwaisteEntfernen, and the archive is stat'ed and rewritten, with nothing to coordinate with other processes. Two writers can each read the same old archive and each put their own complete file in its place, so the second rename wins and the first change is lost. Deleting and renaming build an Ausgang in the same way and have the same problem. The plan is an AenderungsSperre taken on the resolved archive name before VerwaisteEntfernen and held for the whole add. Taking it first matters, because otherwise one process could delete another's temporary file that is still in use. The lock gets the Rahmen so that it can report the wait (WartetAufAenderung) and notice a cancel.

Nehmen has four outcomes. Gesperrt means go on. KeineDatei also means go on, since a new archive has nothing to lock yet. Abgebrochen returns false without an error message. Fehler is rejected with SystemGrund(errno). KeineDatei leaves a race: two creators could both make the file. NeuesArchiv::Einsetzen therefore gets an ersetzen flag, so a new archive is only linked where no file has appeared and fails with EEXIST otherwise. The add path probably needs to pass false when there is no archive yet, and that still needs a look. A test should run two processes on one archive: the second starts while the first is in the middle of writing, as with "warten". Both must report success, and the archive must hold both results, for a delete followed by a delete and for a delete followed by an add.